The results window and `rostrix-cli fly-off` each draw a fly-off with their own code. That code decides whether existing fly-off results would be lost, picks the finalists and names the undo step. Nothing makes sure the two agree, so the same scored contest with the same places, rounds and seed could end up in different contest files. The two should produce identical files. This should hold when the finalists come from provisional standings and when a fly-off that already has results is drawn again (Yes in the window, --replace on the command line).

Today the command reads `contest.scores.flyOff.results.empty()` to decide whether `--replace` is needed. It calls `FlyOffDraw::draw` and unpacks the variant into a `FlyOff` or a reason. It computes the preliminary standings on its own, copies the scores, swaps in the new fly-off and records a "Fly-off" edit. The window's `FlyOffModel::draw` does the same steps by hand, except for the preliminary standings, with the default seed and its own string literal. Because the logic is duplicated, the two paths can drift apart in small ways, and a drift would change the saved file.

I want one shared piece, `FlyOffChange`, that owns the whole decision. `dropsResults` tells whether a redraw would discard results. `draw` returns an outcome, a reason on failure, the preliminary standings and the next `ContestScores`. `editName` gives the undo label. Both callers can then only differ in how they ask permission: the window asks its question, the command line checks `--replace`. Each passes that consent into `draw`, so a redraw over results is an explicit choice and is not just ignored. Any outcome other than Drawn is reported as a failure with the reason. The command keeps its warning when the preliminary standings are incomplete, now reading `change.preliminary`.

The test should score a generated contest with one missing result, so the standings are provisional. It should draw a first fly-off, then draw again over fly-off results with Yes and with `--replace`, and compare the window's file byte for byte with the CLI's. I'm splitting a `runCommandLine` helper out of the test fixture so that the `fly-off` command can be invoked alongside `generate`.